Two things are wrong with the results table after a mining run. First, the "first seen" time is shown in UTC while everything else in the window follows the person's own clock, so the times look hours off. Second, when a run meets keywords the library already holds, or another source sees a keyword again, the table keeps the old source count and first-seen values until the whole library is reopened. I want the rows a run touched to match what the library now says, without reloading everything, and I want times shown in local time.

Right now the library loader reads every non-excluded keyword, ordered by id, on its own thread and hands the rows over in chunks. The table model fills from those chunks. RowFromLibrary turns first_seen into text with fromSecsSinceEpoch using Qt::UTC. The library stores epoch seconds, and UTC is fine for storage, but for display it should be Qt::LocalTime. I'll put a short comment there so nobody changes it back. Since sourceCount and firstSeen only reach the table through a load, a run that raises a keyword's source count leaves the visible row stale.

Reloading the whole library after every run would fix that, but it throws away the table state and costs a full read for a large library. The window side probably wants a refresh of only what the run changed. The sightings table already records which keyword each run met, and run_id ties the rows to that run. So I'll give ReadRows and the LibraryLoader constructor an onlyRun id. When it is greater than zero, the query adds a subquery condition on sightings and binds the id as an int64. Zero keeps the full read exactly as it is, so the existing loader call needs only a default argument. Building the SQL as a std::string concatenation keeps it to one statement with one optional placeholder. This way the reading thread, the chunking, the stop flag and the queued handover all stay the same code.

On the window side there is probably a second loader member so a refresh does not cancel or mix with a full load. It also needs the run's library id and a model Refresh that matches rows by keyword and updates only sourceCount and firstSeen. Keywords the run did not meet are simply not returned, so their rows stay untouched. If a run id is zero or unknown, the refresh must not fall back to reading everything, and I still need to check that the caller guards this. Chunked delivery means Refresh may be called several times. That works because each call matches by keyword on its own.

A test should pin down three things. With onlyRun set, only keywords sighted in that run come back, and excluded ones stay out. With zero, the full set still comes back in id order. The first-seen text matches the local-time rendering of the stored seconds.